The test sources no longer meet the project's formatting conventions. Include blocks are out of alphabetical order, apparently because headers such as relatoriopartida and telaresultados were moved between modules, and some lines run past the column limit. The aim is for the formatter check to pass again, with no change in behaviour.

In this test file the includes are not in order. "competitions/telas/relatoriopartida.hpp" sits after "match/resultadosdata.hpp", and "temporada/telas/telaresultados.hpp" comes before "plataforma/datas.hpp". That probably happened because those headers moved between directories and nobody re-sorted the list. Inside RelatorioAberto, the qobject_cast to competitions::telas::RelatorioPartida on QApplication::activeModalWidget() is wrapped after the `=`, which is not how the formatter would break it. I'll put the includes in plain alphabetical order in one block and rewrap the cast so the break comes inside the call parentheses.

The sibling test files have the same faults: unsorted temporada and shell includes, and overlong `else if (auto* r = qobject_cast<temporada::telas::TelaResultados*>(...))` lines. They need the same treatment in the same pass. This is purely a formatting change, because the sorted includes are independent headers and no logic moves. There is nothing new to test. The existing tests should still build and pass unchanged, and the formatter check should then come back clean.